Packages can give the Start-menu shortcut name in two scripts: a first form (string 107) and a Simplified form (string 114). The installer always uses the first form. On a system whose code page calls for the Simplified form, players get a shortcut under the wrong script. The installer should create the shortcut under the form this system shows. The installability check should then judge that same string.

Right now this file reads IDS_SHORTCUT_NAME directly in two places. PackageIsInstallable checks it with IsUsablePackageString along with the user key, machine key and game executable. MakeShortcut takes both the display name and the file name from it. The window title already has a Simplified twin, and the shared header is getting ShownFormId, which asks ShowsSimplifiedForm using the ANSI code page and which forms the package has. It returns either the first id or its Simplified id. A package without the Simplified form still gets IDS_SHORTCUT_NAME, so existing packages behave as before. I call ShownFormId once in MakeShortcut and use its result for both WideString and Utf8String. That keeps the shortcut's file name and display name from the same string.

The check in PackageIsInstallable has to vet the same id, or a bad Simplified string could slip through, or a bad unused one could block the install. IsUsablePackageString must treat 114 as used wide, like 107. The uninstaller's DeleteGameShortcut must derive its link name the same way, or it would miss the shortcut. Tests should pin that a Simplified-code-page system with both forms yields the 114 name, and that a package lacking 114 falls back to 107.